The table encoders and decoders decide which scale family they are dealing with by reading the scale's raw type directly. This affects the free-message-name table and its siblings. Family decisions should instead follow the shared roles the tables already consult for setup and text rules. Otherwise each table can reach its own answer about a scale's family and send or accept records the scale's actual family does not take.

Today CFreeMsgNameTb takes the family straight from scale.GetScaleType() in three places. EncodeRecord uses it to gate on ShowsNames and to build the PlainRecordSite. EncodeKeyRecord uses it for the same ShowsNames gate. DecodeRecordType9 uses it to build its site. Meanwhile the roles for PlainRecordSite come from GetRoles(). The family answer therefore bypasses the object that owns configuration. Any mapping of a scale to its effective family that belongs to the roles is ignored here. I want GetRoles().FamilyOf(scale) to be the single source. Patching GetScaleType itself is not the answer, because the scale settings object probably shouldn't know about role-level policy.

The same substitution has to land in the sibling tables: rux dept, pop msg, store setup, tray, store name and the PLU compare. Store setup is the awkward one. Its predicates IsFamily9 and HasSettings only receive the site and read s.scale, so the site needs to carry the resolved family. I'll compute the family once per call and reuse it where a local already exists. Tests should check that a scale whose roles-resolved family differs from its raw type is gated and encoded by the resolved family. Encode, key encode and decode need to agree on that.